Today the cadastral record window and the report code reach straight into the register window's list boxes and combo to get the owner, register lines and selected record. The register window should expose a small read/display interface instead. Then its controls stay private to it, and callers no longer depend on how it lays them out.

Right now Catasto::Form_Load pulls the selected record index by reading form<Immobili>().lstCatasto's ItemData at ListIndex. CaricaImmobile reads List1.List(indice) directly. SalvaNuovo calls List1.texts(). The report code builds its cadastral struct from cboUtente, List1 and lstCatasto. Our own rigaSelezionata repeats the same ItemData lookup. Every one of these but the last couples other files to our control names.

I'll give Immobili a face. Scheda() returns an archives::SchedaRegistro holding the owner text, the register lines and the record indices listed. RecordScelto() and Riga() cover the single-record lookups, and rigaSelezionata is rebuilt on top of them. MostraStampati fills List2 with the printed records, so the report writes through us too. The SchedaRegistro type and its header need to exist, and the callers need converting. The printing side probably also needs a look, since its old datiCatasto helper goes away. RecordScelto keeps the current behaviour of reading ItemData at ListIndex with no guard, so a missing selection behaves exactly as before. A test should check that Scheda's elenco matches lstCatasto's ItemData in order, and that MostraStampati replaces List2's old contents instead of appending to them.